The scanner misbehaves at the edges of real disks. A disk that cannot be opened at Start is still "scanned", so the map turns red for sectors that were never read. An empty device gives a report at once. Sectors past the last whole cylinder are never read. Sizes above 2^32 sectors wrap. With cells smaller than a block, the map stops filling. Changing the selection mid-run changes the run's report. The report's time can come from an earlier run. Each run should read the whole device and report only on itself.

Today OnStart calls SetActiveDisk and ignores the result; the comment says a failure shows as failed reads. The run then goes ahead on a disk it cannot read, paints failed cells and writes a report of bad sectors. A device of zero sectors also starts a run, and that run reports the position left by the previous one. Sizes come from the 32-bit totalSectors field in the table records, so a 3 TiB or 16 TB drive wraps in the labels. The run is handed the live slot as a std::atomic and the identifier itself, so changing the combo box during a run probably changes which model and size the report gives.

First I want Start to refuse to begin. It needs an open disk and a device with sectors. OnStart should return a result (no disk, not opened, empty, started), log one line for the not-opened and empty refusals, and leave the state Idle. It should then paint nothing, read nothing and write no report. A test can pin the exact log lines, including the existing "OnSelchngeComboDisks SetActiveDisk 81", and check that no map cells exist.

Second, the run should get a snapshot, not live references. RunSetup carries slot, model, totalSectors, deviceSectors, chart and callback, filled in at Start. Moving to 64 bits belongs at this boundary. I could widen the table record itself, but the table keeps its 32-bit layout for the 9x DLL, so the 64-bit totals come from CDisk accessors instead. One test can change the selection to disk 1 at sector 1280. It checks that all 2483 boundaries of disk 0 are painted and that the report names disk 0, while the size label shows disk 1.

Third is the read loop. The whole cylinders set cell size and boundaries, but reading must go on to the device end, with the last read cut short. I'll check a disk of four cylinders plus 1000 sectors. Its tail starts at 64384 and ends in a 108-sector read at 65152, and a failure there counts. The area line still says 31 M and the percent never goes past 100. A stop inside the tail must end the run. A disk with no whole cylinder at all is read to its end anyway, and its size label shows "0 M". Boundary handling is also wrong when a cell is smaller than a block: one block can pass several boundaries, yet today it moves past only one, so the map stalls at two cells. Each block should paint every boundary it passes. With a failure at 1000, the map fills to 2484 cells and cell 9 is red.

Elapsed time needs the same treatment. A run stopped before its first boundary reports the text left by the earlier run, or nothing at all on a first run. The report and the elapsed label should show this run's own time, measured at its end. A test can give 7 seconds inside a stopped run after an hour of idle time and expect "0:0:7".

Other places change too. failedReads in the fake view becomes uint64_t. The tests need a Setup helper that builds a RunSetup for slot 0. DiskSizeText and CellSizeText need tests with inputs past 2^32 sectors. A 16 TB case starting near the end keeps that test fast. It checks that a failure in the last whole-cylinder cell moves the final boundary past the end, and that a tail failure lands in cell 2484.